The PX.File class-functions source does not follow the project's formatting conventions. System headers are not in the agreed order, and in listdir a braceless if/else puts its first branch on the condition line. Bring it into line with house style so later diffs stay clean and reviews stay easy. Behaviour must not change.

The file includes dirent.h, then cstring, then sys/stat.h and vector. Putting the two POSIX-style headers together before the C++ standard headers seems to be the expected grouping, so I'll move cstring below sys/stat.h. These headers should not depend on one another's order, so nothing should change for compilation.

In listdir, after ConstructObject, the code does "if (array != nullptr) ext->SetObject(...)" on one line, with the else branch and SetArgumentRejected on their own lines. That mix is easy to misread. Moving the SetObject call to its own indented line matches the else branch, and it probably matches what the formatter produces. I'm not adding braces because that goes beyond what the formatter asks for. The fallback to SetArgumentRejected when array is null stays the same, as does the loop that releases each name afterwards. Since logic is untouched, I only need to check that it still builds. The existing listdir tests, both the success case and the case where ConstructObject yields null, should pass unchanged.